While a run is in progress, the cross-section window's graph follows the back buffer, so it shows whatever the run is drawing at that moment. The graph should instead show the column of the last finished chart, so it stays steady and matches the peak readout.

Right now paintCrossSection has a single form. It reads the shown column's depths from the back buffer through readChartColumn at document.crossSectionX and uses that column's loudest pixel when the caller passes no peak. CrossSectionWindow always passes the back buffer. A run owns that buffer, clears it and repaints it, so the graph changes under a chart the window is describing from the last run's numbers. My fix is to work the column out from the record itself. A new chartColumnGraphDepths takes each drawn cell's shade, and for each undrawn cell it takes the cleared chart's colour, which chartRun has to capture per row. It maps every colour through depthOfChartColour after quantising at the display's depth. Canvas::quantise becomes a free quantiseColour so this path can use it too.

In this header I add a second overload that takes the column's 256 depths, element 0 being the bottom row. The existing back-buffer form stays and forwards to the new one. With no chart run there are no numbers to use, so that case still reads the back buffer. A test should check that painting during a run matches painting from the finished record, including the row ordering of undrawn cells.